When no handler is set, an error or warning message opens a modal box and blocks until someone clicks OK. During an unattended run this stalls retrieval: a refused Configure holds the run, and an "Access Denied" box stops an endless run. The STOP control and tray icon become unusable. Repeated messages would also pile up boxes.

Messages should appear without holding the run. An identical message that is already open should not open a second box. Open boxes should come back with the window when it is restored from the tray.

Today showMessage, when no handler is installed, builds a QMessageBox on the stack and calls exec(). That nested event loop blocks the caller until someone answers. So a refusal or a 401 in the middle of a run freezes the rounds, and the box is modal over the STOP picture and the tray. I'll make the box a heap object with WA_DeleteOnClose and NonModal modality, and open it with show() so the caller returns at once. Keeping exec() with a timeout would still hold the run, so I'm not doing that. Running the box from a timer would still be modal.

Because a 401 can repeat every round while nobody is watching, I have to avoid duplicates. I'll keep the open boxes in a static list of QPointer so deleted boxes fall out as null. If a box with the same title and text is already open, I just raise it. The entry is removed on finished, and once it closes, the next identical message opens a fresh box. Tests and the tray code need to reach the boxes, so I'll expose the list as openMessageBoxes(). TrayController::restoreWindow then un-minimises, shows and raises each box, since window managers minimise boxes along with their window. Tests should pin down three things. A run finishes on time while the refusal box stays open. The same message gives only one box. A box comes back with the window and can reopen after it is closed.